Encoding long stretches of non-ASCII text, such as Japanese in a drawing, to the ANSI code page is slow. Each character's bytes are appended to the output on their own, and that costs more than looking the character up. The encoder should handle such runs faster. It must still produce exactly the bytes the code page converter gives for the whole text, and still count every replaced character exactly once.

Today the encoder calls `AppendUnit` for every unit that is not taken some other way. `AppendUnit` looks up or learns the cached entry, counts it if it is `kReplaced`, and then does an `out.append` of up to three bytes. A unit marked `kTooLong` goes to `detail::EncodeCodePage` instead. Characters come in runs, so I want to gather a run's bytes in a stack buffer and append them in one go. I will keep the existing per-entry cache rather than reserving space in `out` per unit, because the per-call append overhead is the cost. The run stops at anything the caller handles differently: an ASCII unit when `asciiAsIs_` is set, a surrogate, or a too-long entry. It also stops when the buffer has no room left for another three bytes. If the run stops before taking any unit, that unit is too long and goes through the converter.

The subtle parts are counting and the boundaries. A too-long unit must be counted in exactly one place. So the run learns its entry and breaks before counting, and the single-unit path counts it. When the buffer fills, the run returns where it stopped and the loop resumes there. A replaced character right at a fill boundary must not be dropped or counted twice. The test should use texts longer than one buffer, with a character cp932 lacks near where gathering stops, mixed ASCII, and all-replaced text. It should compare the bytes with `EncodeAnsi` of the whole text and compare the replaced count with a per-character round trip.